Painting a dense line trace is slow. A trace with many samples per device pixel column goes through the full per-point path for every sample: a clip test, a conversion to paint coordinates and a column lookup on the surface, which involves a division. For traces that sit well inside the plot and have no breaks, almost none of that work changes the output. Redraws of such traces should get much faster. The drawn pixels must stay exactly the same, including clipping, delimiter breaks, dots, bars and log axes.

Today paintTrace walks every point. It clips the segment from the previous point against the y range and then the x range, converts both ends with a toPaint lambda that rounds to float, and feeds the end point to TracePolyline::add. For each point, add asks surface_.deviceColumn which column the point falls in, then either starts a new column or updates that column's lowest, highest and last point. So even when thousands of samples land in one pixel column, each one pays for clipping, two float conversions (the start point is converted even when it isn't used) and a column lookup. The column lookup is the division I want to avoid, and the rest of the per-point work, done that many times, also adds up.

The cost is per point, but the output only changes at column boundaries. I can do two things. First, add can remember the paint x span that lies clearly inside the current column, from column*pitch to (column+1)*pitch, pulled in by a tiny margin, and skip deviceColumn whenever x falls strictly inside that span. Second, and more important, once a segment ends joined (drawn and ending unclipped), a linear trace keeps going unclipped through every following point that lies inside the limits and is not the delimiter pair. A tight loop over the raw xs and ys arrays can consume those points directly. It can keep the column state in local values and scan a run of points whose graph x lies inside the current column just for the lowest and highest paint y. Only the winners and the last point need a paint x.

To test graph x directly I need the inverse mapping. That is why I turn toPaint into a small struct that holds the offsets and scales, has the same float rounding, and adds graphX. The graph bounds of a column have to be shrunk by a relative rounding margin, so that a graph x inside them still rounds, after the float cast, to a paint x inside the column. The graph bounds are also clamped to xMin and xMax, so inside a run only y needs checking. A y that is NaN must end the run, which is why the test is written as !(y >= yMin && y <= yMax). If the delimiter's x falls inside a column, the run scan is skipped for that column and each point goes through the explicit check for the delimiter pair. Otherwise a break could be swallowed.

I am not bolting this onto the existing per-point loop with special cases, because the state would keep round-tripping through member QPointFs. Instead there is a separate method that copies the column state in, works on plain doubles, and writes it back with the correct last point. When a point falls outside the run but still inside the limits, the method stores the state, calls add for that point and reloads. When there is no column yet, a sentinel with an empty range forces the first point onto the slow path.

The fast path only applies when joined && lines && !dots && !xLog && !yLog. Dots need every point, bars fill rectangles, and log axes transform values, which the raw arrays don't reflect. After it returns, I move i to next-1 and set px and py from xs and ys, so the outer loop resumes at the first point not consumed. That point could be a break or a point outside the limits, and the usual code handles it. The constructor now takes the map pointer, and the only caller passes &toPaint. I also need <limits> for the infinity.

Tests should compare the polyline points with those from the plain per-point path on traces that cross column edges, including points exactly on a column boundary. They should also cover traces that leave and re-enter the y range, NaN values, the delimiter pair in the middle of a dense column, a delimiter x alone without the matching y, a reversed x axis (negative xScale), and a trace that starts with a clipped segment.